Several source files define small file-local helpers and constants under short, generic names: a byte-copy helper, a blend-mode conversion, pixel-to-twips converters, a SOUNDINFO reader and a sprite sweep interval. When these files are compiled together into one translation unit, the names clash. Two files even define a twips helper with different return types. The build should work whether files are compiled one by one or merged, and each helper's name should say what it does. Decoding, drawing, text-field and painter behaviour must stay exactly as it is now.

In this decoder file, the anonymous namespace holds two helpers. `copy` turns a `std::span<const uint8_t>` into a `std::vector<uint8_t>`. `blendFromByte` returns the matching `BlendMode` for bytes 2 through 14 and `BlendMode::Normal` for anything else. The PlaceObject, DoAction, DoInitAction, StartSound and SoundStreamBlock decoders use `copy` to keep tag bytes: clip actions, action bodies, sound info and stream blocks. The PlaceObject3 path uses `blendFromByte` when flag bit 0x02 is set.

Internal linkage only keeps these names apart while each file is its own translation unit. Once sources are concatenated, probably in a unity-style build, every anonymous namespace merges into one, and any two helpers with the same name collide. The other files show this clearly. One file's `twips` returns `int32_t` and another's returns `double`, which cannot coexist. `kTwips`, `readSoundInfo` and `kSpriteSweepInterval` are generic enough that a clash is likely too. `copy` is also a poor name next to `std::copy`, because a reader has to stop and work out which one an unqualified call means.

I could wrap each file's helpers in its own named namespace, or take the affected files out of the merged build. Either keeps the short names, but both add structure or build special cases just to protect a few one-line helpers. Giving each helper a name that says what it does costs the least. It is `copyBytes` and `blendModeFromByte` here, and in the other files `twipsOf`, `kPixelTwips`, `readButtonSoundInfo` and `kPainterSpriteSweepInterval`. The bodies stay the same, and only the names at the definitions and call sites change. I still need to check the rest of the project for other generic file-local names that could collide the same way.

The risk is missing a call site. In this file that means every former `copy` call, across the PlaceObject, DoAction, DoInitAction, StartSound and SoundStreamBlock decoders, plus the one blend conversion. A missed one in a per-file build fails to compile, which is easy to spot. In a merged build it could quietly resolve to another file's helper, which is worse. Tests should cover both build modes: a build that compiles these files together, and the existing decode tests rerun unchanged. The blend conversion should be pinned at its edges: bytes 2 and 14 map through, while 0, 1 and 15 fall back to Normal. An empty remaining body should still give an empty clip-actions vector, so the ActionScript 1/2 flag stays unset.